The abandoned-block oracle uses far more memory than it needs. For every byte of input it keeps a full 16-bit record of scanner states, but a query only ever asks one thing: whether a block opened at a given bar ends up abandoned. On large inputs this overhead adds up. The oracle should keep about one bit per byte and give exactly the same answers it gives today.

Today the constructor in CInsertOracle walks the text backwards. For each position p it builds a nine-bit mask, one bit per scanner state (depth 1–3 times flag 0–2), that says whether a scan reading byte p in that state ends abandoned. It builds that mask from the entry at p + 1, and it stores every mask in a vector of uint16_t. IsAbandoned, however, reads only bit 0 (depth 1, flag 0) at openingBar + 1. The other eight bits are needed only while the pass runs, to compute the next position down, and are never read afterwards. So I can carry the full mask for the position ahead in a local, seeded with 0x1FF for the end of input, compute the mask for the current position from it, store only its low bit, and then move the local along.

A uint8_t table is not enough, because nine states do not fit in eight bits. Keeping the mask in a local costs nothing. The member becomes a std::vector<bool>, which is probably packed to one bit per element. The header comment and declaration have to change to match. The end-of-input entry stays true, so a bar at n - 1 still reads as abandoned. A test should check that IsAbandoned gives the same result as before for every opening bar, including nested blocks and a bar on the last byte.